The screenshot tool that saves one PNG per pane no longer builds. The player controller now groups its operations behind facets, so the tool's calls for choosing a pane and stopping playback have to follow that interface. The output should stay the same.

The screenshot tool loops over every pane up to shell::kPaneCount. For each pane it selects it on player.controller(), runs events for 200 ms, grabs the frame into pane-N.png and prints the path. At the end it stops playback. It calls selectPane and stop directly on the controller. Elsewhere in the project those calls now go through facets: panes().selectPane, playback().stop, session().songPlayer, lists().count, and remote().locked. So the flat methods this tool uses are probably gone from PlayerController, and the tool has to move with the rest.

I am only re-routing the two calls, to panes().selectPane(pane) and playback().stop(). I am not adding forwarding methods back onto the controller, because that would undo the split the other callers already follow. Nothing else changes: the loop bounds, the 200 ms wait, the file names, and the error exits on mkpath or save failure all stay as they are. The useful check is that the tool builds and writes one image per pane to the given directory.